Calls that pass a longint array to a host command are slower than they should be. Most common parameters (numbers, dates, strings) are filled in place cheaply, but longint arrays always take the general conversion path, and the element copies in both directions test each element's type. Returning text or BLOB results also costs more than necessary. Longint array parameters should go out and come back as cheaply as the other common kinds. Behaviour must not change: element 0 stays unpassed, real arrays are still converted, and wrong kinds are still reported.

The in-place fill function handles longints, times, dates and strings directly and returns false for everything else, leaving it to ToHost. So a longint array always goes through ToHost with its larger frame, even though the conversion is simple. It checks that the value is an Array whose elem is Long or Real, calls Ensure, sizes the host block with ResizeLongs, returns with an empty array if the size does not match (no memory), and copies elements 1..n through AsLong. AsLong branches on each element's type, but in a longint array almost every element already holds a longint.

I want the copy in one place, used by both the fast path and ToHost. I'll mark it noinline so it does not grow the fast function's frame, which is the reason that path exists. The fast path uses it only after the same type check ToHost makes. On a mismatch it returns false, so ToHost still reports "a longint array". The copy reads each element's l field with no branch and ANDs together whether every type was Long. If any element was not a longint, a second pass redoes the whole array through AsLong. For a mixed or real array that is two passes, but it is correct, because the second pass overwrites every slot. The common all-longint case gets a loop with no branches.

Copying back from LongsView into the array's items has its own costs. It calls resize even when the size already matches, and its per-element test reads v.elem each time. I'll call resize only when the size differs and keep elem in a local. Then a first pass checks that elem is Long and that every target element is already a Long. If so, a plain copy into l finishes the job. Otherwise the existing per-element logic runs unchanged: update l or r in place when the type matches elem, or build a new Real or Long value. Elements created by a resize are probably not of type Long, so a grown array takes the general path, which is right.

In ResultBytes, the kept value's type is written every time before its string storage is reused. The copy that follows reads the type together with the neighbouring fields, so an unconditional byte store just before it can stall that wider load. I'll write the type only when it actually differs. Text and BLOB results share the storage as before.

Edge cases. An array with no items or only element 0 gives n of 0: the host gets an empty block, and the read-back loops run over nothing. The no-memory return now sits inside the shared helper, and the fast path still returns true afterwards, just as ToHost did. Reading l from an element that holds something else is harmless, because the fallback pass overwrites it. Other code that handles longint arrays may assume conversion happens only in ToHost, so that still needs a look.

Tests should pin down these behaviours. A pure longint array must round-trip exactly. A real array, and one mixing reals and longints, must convert through RealToLong on the way out and keep its element type on the way back. Empty arrays and arrays of only element 0 must work. A non-numeric array or a non-array must still produce the wrong-kind report. An array the command grows or shrinks must resize and fill correctly. Alternating text and BLOB results through one kept slot must give the right type each time.